The main window has no way to work with survey setup files. Users can open reports and sheets, but they cannot create a new setup, open a .cfg setup file, or save one (Save and Save As) from the main window's menu and toolbar. Setups should be handled the same way reports and sheets already are.

The capabilities header currently lists TPrintable, TSavableSheet and the trend-view interfaces. The main window asks the active child for a command's interface through Capability<T>, so a command can be routed only if the child implements a matching interface. None of these interfaces carries Save Setup or Save Setup As. I plan to add a small TSetupDocument interface with SaveSetup and SaveSetupAs. Then ItemSaveSetupClick and ItemSaveSetupAsClick can ask the active child for it and do nothing when the child is not a setup editor.

Another option is to reuse TSavableSheet. I reject it, because a setup is not a spreadsheet and its Save As dialog and file type differ. I also update the header comment to say that the setup editor is a TPrintable and a TSetupDocument.

Other work goes with this. I need the open-setup dialog, the New and Open handlers, and the BtnSave state that comes from s.SaveSetup. The setup editor itself also has to implement the interface. A test should check two things. The Save Setup commands should reach only a setup window. With a report or no active child, they should do nothing.